When a transfer replaces the files of a data folder (nationDATA or pastDATA), the run stages and moves each file on its own. A large data folder therefore costs many separate moves. I want each data folder switched over as a unit, and the all-or-nothing promise must still hold. Files the plan does not name must stay where they are: hidden files, subfolders, and files another program drops into the folder during the run. Journals from earlier versions must still be honoured. When a data folder cannot be switched as a unit, the run should still finish correctly.

The transfer code is moving to a scheme in which a data folder is prepared whole under the work folder as new-<folder>, and the live folder is set aside as old-<folder>. The journal gains a third version that records these whole folders on W lines. StagedName now looks an entry up in its folder rather than using only the bucket name. This test file has to follow all of that, and the crash-simulating file system is the part most likely to give false results.

Today FaultyFileSystem::Follow keeps track of unflushed files across a Move, but only by exact path. If a whole folder is renamed, the unflushed files inside it stay recorded under their old paths. A simulated power cut would then tear files that no longer exist there, and it would treat the moved copies as durable. That would hide the very failures this test exists to catch. I'll make Follow handle a folder: any recorded path equal to `from`, or starting with `from` plus a backslash, is either dropped (on delete) or re-rooted under `to` (on move). The size check together with the separator keeps nationDATA from matching a sibling whose name merely starts the same way. I gather the new paths in a second set and merge it in afterwards, because inserting into a std::set while walking it could revisit entries just added. An error from the real call still returns first and changes nothing.

The staged-copy sabotage in the big fault loop finds victims by looking for "\n" under ~tvwork-. With old folders now parked in the work area, a path like old-nationDATA\n1.dat matches too. Deleting that would destroy the backup rather than a staged copy, so I exclude paths containing \old-. When staged copies go missing, the run probably falls back to changing the data folder file by file rather than failing. So the branch for a run that does not fail must check that the destination, with work folders stripped, equals the expected result.

I also want a test to pin down that a file written into a data folder after the plan is fixed survives the swap. To do that I add a beforeMove hook to the fake file system. It lets the test act at the moment the journal is put in place, detected as a move whose source ends in journal.new. The test then writes nationDATA\late.dat, runs the transfer with no fault, and expects the usual result plus that file. A separate test file covers the related case of hidden files and subfolders in pastDATA staying with their folder.

Two existing expectations shift. The current journal header is now version 3, so the case in RecoveryTouchesNothingItDidNotMove that is meant to be "a newer version's" journal has to use 4. Otherwise version 3 would be read as valid, and the test's premise would be lost. In ABackupLeftHalfwayIsPutBackBeforeARestoreReadsIt, the kill has to land at the third move with the journal in place, and now a folder is among what has moved. The extra call before that point moves the kill index from 14 to 15. I'll update the comment to say a folder has moved, not a file.

Beyond these, the fault loop itself still does its work. It steps through every call, each failure, kill and power cut must leave the folders as before or report changes left, and I still expect some blocked runs and some undo failures. With the new Follow, those power-cut cases now also exercise the folder renames.